Turning a database value into locale text is a text-layer job, but the code for it sits with the ADO provider. The workbook's plain-number recognition keeps its own copy of the same parsing. Text conversion should live with the rest of the locale code so workbook and provider code share one implementation, and the output should stay exactly the same.

Today `ValueToText` lives in the `ado` namespace and is declared in a header under core/provider. The CLI, the exporter, its test helper and this test file all reach into the provider to format values. This file calls it unqualified on a `Variant`, so it was probably found through the `ado` namespace, either by argument lookup or a using-declaration. Meanwhile `PlainNumber` in cell_value hand-rolls digit scanning, separator matching, significant-digit counting and `from_chars`. I am moving the conversion to a value_text header under core/text, in the `text` namespace, next to `Locale`. I am also adding a shared plain-number parser there, so `PlainNumber` shrinks to a call that takes the whole `Locale` instead of only its separator.

Once the function leaves `ado`, argument lookup on an `ado::Variant` no longer finds it. So every caller, this test's `Text` helper included, must name `text::ValueToText` and include the new path. Tests should show that text output for enUS is unchanged. They should also show that number classification still rejects leading zeros, a bare separator and "-0", and still sets the decimal number format, or "0" for integers with more than `kGeneralIntegerDigits` digits.